Today we can only ask whether an ONNX model keeps tensor data in other files. We cannot ask which files those are, and the yes/no answer is too forgiving. The walk skips messages it cannot parse, and it never looks at training graphs. We want the external locations listed, each once, as the model names them. A model that the loaders would refuse should be an error instead of a quiet "no". Without that, a tool that copies or signs the model alongside its data can miss files or trust a malformed model.

Right now has_external_data walks field heads through model, functions, graphs, nodes, attributes and sparse tensors, looking for a tensor whose data_location is EXTERNAL. It calls `load` before each head. A message that fails to parse only ends the walk of that message. Nesting past kMaxGraphNesting is the only hard error. That answers "is there external data" loosely, and it cannot tell a caller where the data lives. The walk also ignores ModelProto.training_info, so a training graph's external tensors are never seen.

I'll make external_locations the real walk and have has_external_data report only whether that walk names anything, with the same errors. The walk needs to read the external_data entries of EXTERNAL tensors, not just their heads, so `load` now covers those ranges as well. It has to fail closed on the cases the loaders would refuse: an unparsable message on the walk, a group, an EXTERNAL tensor with no location, and a location that is empty or not UTF-8. The subtle case is that protobuf merges repeated occurrences of a singular message field, such as two AttributeProto.t. The tensor they form is only settled when its parent ends, so location and data_location can come from different occurrences. For the key check I'm adding read_known_field, which refuses a field number protobuf would not read as 32 bits before it looks at the wire type. The entry parser can reuse it too.

Tests should pin down the following. Locations come back deduplicated, in settle order. A split `t` merges into one tensor. Training-info graphs are reached. Each refusal case is an error, never false. Nesting is still capped.